Settling along only works if it is allowed before the list reaches the point where the thread would start. If a caller allows it later, the list quietly settles only at the end. Settling along should start whenever it is allowed, with the thread catching up on entries already in the list. It must also still give exactly the same result as settling at the end, including when an earlier, longer list left the storage bigger than the current room.

Today `SettleAlong` sets `alongFrom_` to `kAlongFrom` only when it is allowed, no thread is on, and `entries_.size() < kAlongFrom`. In every other case it sets `kNever`. So a late allowance is simply dropped. Even a call made while `along_on_` is true overwrites `alongFrom_`, which it has no reason to touch. I plan to return early when the thread is already on. When allowed, I set `alongFrom_` to the larger of `kAlongFrom` and the current size plus one, so `StartAlong` runs with the next entry and the thread works through what is already there. An allowance that arrives after the room is already outgrown has to bail out, so `StartAlong` also returns when `entries_.size() >= room`.

The room matters for a second reason. `reserve` never shrinks, so after a longer list the storage can hold more than `room`. The thread's `needed_` and hash tables are sized for `room`, though. I plan to record `alongRoom_` and have the thread stop there, not at the capacity. Probably whatever checks for outgrowing still reads the capacity and needs a look. In `Settle`, I publish before setting `ended`, so the thread probably sees the final count and does not miss the tail.

The test should alternate early and late allowance (late at 20000 entries) across lengths n, 3n, 3n, n, 3n, 3n. That covers a short list following long ones, and the result must always equal settling at the end.